When the filter service cannot hold placeholders in a partition at all, because the file system or service refuses with EOPNOTSUPP, sync still appears to start but shows no files. Entries whose placeholders fail are also dropped without a word. The start should fail visibly and explain why, and each skipped file should be logged with its error.

Today PopulateFolder calls CfCreatePlaceholders for the missing entries and applies metadata only to the ones whose Result succeeded. Every failure is silently ignored. ConnectSyncRoot prints the failing hr and returns normally. So a partition whose file system cannot carry the needed events or extended attributes looks started and stays empty. I want a refusal that holds for every file, HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), to abort the whole start rather than be retried or skipped file by file. That is why I declare a dedicated exception type in this header. It carries the folder path and is thrown by both ConnectSyncRoot and PopulatePlaceholders. I also declare a shared text function so the balloon, the status and the log all say the same thing.

Any other per-entry failure stays non-fatal. It gets one log line and one stdout line naming the server path and the hr in hex. For that, PopulateFolder has to remember each missing entry's server path. OnStart must catch the new type before its catch-all, reset the buttons and write to the log of the partition whose localPath matches. Tests should check that one ERROR_NOT_SUPPORTED entry throws with the connection's local path, and that any other error logs the entry and the hr and continues.